The sandbox's file hosts cannot yet stand in for the downloads that go wrong in quiet ways. A link can pass a header check and still fail when fetched: the host overstates the length, closes halfway, trickles the body slowly, or sends a very large file. The sandbox also needs the player-maker host, with its first-run answers, its most-popular list and its help pages. The sandbox's own tests should pin each of these down: what every kind of link sends, how it paces the body, and what the maker host answers, so later download work can rely on them.

At present the sandbox tests cover the catalogue, the search pages, and the file hosts only as far as each link kind's status line and headers go. The kinds are ok, not found, no length, zero length and stall. The catalogue test caps the song count at 40 and counts good songs per artist. `ExpectedResults` marks a song Verified only when its link is Ok. Nothing checks a body byte for byte against the catalogue. Nothing covers pacing, and nothing covers the maker host.

The catalogue is gaining four kinds that look like Ok in the headers but give themselves away in a download. These are LengthLie, Cut, Slow and Large, held by six Quillmakers songs with ids 38 to 43. It is also gaining `ExpectedDownload` and `ServedBody`, which describe what a GET yields. So I raise the song cap to 48. I also check that the Quillmakers' results cover exactly Ok, LengthLie, Cut, Slow and Large, and that every one of them checks as Verified. That second point matters because the link check now goes by status and announced length rather than by kind.

I don't want to hard-code sizes in the tests. A table-driven test instead states each kind's status, its announced length relative to the MP3 size ("+0", "+1000", "0" or none), the share of the MP3 it sends, and whether the download completes. The test then checks `ExpectedDownload` against that table. After that it fetches the link from all three engines' hosts and checks the Content-Length and the body against both the MP3 prefix and `ServedBody`. Because the expectation and the live server are compared to each other, neither can drift without the test noticing.

Slow and Large need tests of their own. For Slow, `MinDurationMs` must equal the pause times the number of slices after the first, with 4096-byte slices, and must fall between 5000 and 8000 ms. I won't wait through the whole body. I read with a timeout of half a pause and check three things: the reply arrives before a full pause has passed, the headers give the true length, and the body so far is exactly the first 4096 bytes. For Large, `Bytes` stays empty and the file is `Piece` repeated `Repeats` times. The size must be above 31 MiB and at most 32 MiB. The served body must be whole copies of the MP3. Here I do read all of it over loopback, because only the full body shows that no copy is missing or duplicated.

For the maker host, I fetch the most-popular list and undo its scrambling as its description lays out. The result must match `MostPopularPlain()` and end with CRLF. It must have 10 to 15 lines of six fields each, and every link must point at a distinct song on the mp3search file host. The title fields must match, and the size field must equal the completed download size. At least one of the listed songs is Slow. To confirm the Content-Length without paying for that slow body, I use a HEAD request.

The remaining host paths are table-driven as well. The first-run files return their exact plain-text bodies. The help pages are HTML that mention Orvalo, and every anchor in them must resolve to a 200 on the same host. The unknown-address table gains three rows that should stay not found: the maker root, a different first-run version, and the FAQ written in capitals. Besides this test file, the catalogue rows and kinds, `ExpectedResults`, the detail page's size, the file-host routing and the new maker-site module all need to line up. Those probably need a look alongside these tests.